Pressing print can freeze the whole program. When the print server does not answer, finding the default printer, reading its paper or sending the job can each wait for minutes, and the window stops responding. A press should wait only a bounded time, then report failure as it does for any failed job. A job that finishes after that time must print nothing. Separately, the page layout still splits characters: a face right after a letter can be cut in half at a line end, and a flag after a face is not treated as one character. Lines must break only between whole characters.

Today `StampanteSistema::StampaTesto` and `StampaDisegno` do all the work on the caller's thread. They ask `QPrinterInfo::defaultPrinter()`, set up the `QPrinter`, call `pittore.begin` and finally `pittore.end`. Any of these can block on a print server that does not answer, and since the caller is a UI handler, the program hangs with it. Nothing inside those calls can be given a deadline, so the only way to bound the wait is to run the job somewhere else and stop waiting for it.

I plan a small helper in its own header that runs a job on another thread. It waits up to a given duration and returns the job's result if the job ends in time. If not, it returns false, the same as a failed print, so callers need no new branch. The job cannot be cancelled, so it gets an atomic flag that the helper sets once it gives up. `ApriStampante` checks that flag just before `begin`, so a press that was abandoned never starts sending pages when the server finally answers. I will not use a plain `std::async`, because its future blocks in its destructor, which would bring the hang back. Because the job can outlive the caller, everything it uses must be owned by it. The lambdas capture `testo`, `carattere` and `punti` by value, and `StampaDisegnoOra` takes the `QPicture` by value rather than by reference. I am setting the server wait at 15 seconds in total.

The tests pin two behaviours. First, a job that ends in time gives its own result, true or false, and it must see the flag as not late. Second, a hung job makes the caller return false within a short deadline, here 50 milliseconds. Once the job is released, it must see the flag as set. In that test the promises live in `shared_ptr`s captured by value, so the late job never touches locals of a test function that has already returned. The five-minute bounds are only a guard against a test that would otherwise hang forever.

The layout problem is a separate one. The best line break is looked for in UTF-16 units, and after a single letter the 15 faces no longer line up with it. The fit then ends inside a face, between its two halves. The break has to be moved back to a character boundary, giving "a" plus 9 faces and then 6 faces. There is a related fault in the character splitting itself: regional indicators must pair from the first of a run whatever stands before it, so a flag after a face is one character. That fix belongs in the character-splitting code and shows up in the wrap tests and in the typed-text box's limit, which must also cut pasted text in whole characters.

For the layout tests I am adding two rows. One is the letter followed by faces. The other is three face-and-flag pairs plus a flag, where the last flag must move whole to the next line.